The transfer controller's messages (busy warning, band-mismatch prompts, read/write success, verify results and the list of differing fields) carry their English wording inline, next to the Chinese, in every call. Translators cannot work on these through the normal Qt translation tools. The English wording is also uneven: the same Chinese word is rendered differently in different places. Every user-visible string here should go through the standard Qt translation mechanism, using the Chinese text as the source string, so the English comes from translation catalogs. The shared connection-lost and communication-error texts should be translated the same way the command-line tool translates them.

Right now every message box in TransferController gets its text from m_session.tr2(chinese, english). That call receives both renderings and probably picks one by the session language. The title words are paired the same way, "注意" with "Be careful" and "错误" with "Mistake". The shared link messages are structs with .chinese and .english members. reportVerify takes a reference to one of those structs and passes both halves to tr2.

The problem is that the translations live inside the source. lupdate cannot extract them and Linguist cannot edit them. The same Chinese word drifts between files: ChannelListCommands pairs "注意" with "Attention", while this file pairs it with "Be careful". Adding another language would mean touching every call. The command-line side is already moving to translate() with a context and the Chinese source text, and the link messages become plain source strings under a "LinkMessage" context. This controller has to follow, or it would still reach for .chinese and .english members that no longer exist.

I am going with plain tr() and the Chinese text as the key. PortChooser, ChannelListCommands and PrintPreview are getting the same treatment, so the project keeps one idiom. I considered keeping tr2 and only swapping its English argument for a lookup, but that keeps two strings per call and gains nothing. For the shared texts I will call LinkMessage::Text(...) on the constant rather than tr() here. A tr() here would file the string under TransferController's context, and the CLI translates it under "LinkMessage". That would split one translation into two catalog entries. In reportVerify the chosen failure is now just a const char* picked by the PortLost check, then passed to LinkMessage::Text. For tr() to compile, TransferController needs to be a QObject or declare its tr functions; I still need to check which it is. m_session stays, since reportEnd still calls decodeImage on it.

Some details must survive the change. differencesText still builds the "……另有 %1 项" line with arg() on the count of fields beyond kListed. That placeholder has to stay in the source string so translators keep it. The "校验失败：" prefix is still concatenated with either the port-error text from invalidPortText or the link failure text. So the translated prefix must still read sensibly when something is appended after it, and translators need to be told that. tr() is evaluated at the moment the box is shown, so whatever translator is installed at that time decides the language. I should confirm the session actually installs and swaps a QTranslator when the language changes. If it does not, English users will suddenly see Chinese.

Other work goes with this. The translation catalogs need English entries for every string here, in the TransferController and LinkMessage contexts, carrying over the wording the inline pairs gave. Otherwise nothing English appears at all. That is also the moment to settle one English word per Chinese title. LinkMessage's header and its helper have to provide the translating function. The CLI and the other GUI classes change alongside.

A test should cover both languages. With no translator loaded, the boxes should show the Chinese source text. With the English catalog loaded, they should show the English wording. The tests should cover the busy refusal, the band override prompt, both success boxes, the verify-failed prefix followed by the connection-lost text, and the differences list with its "more" line and correct count. One more test should check that the connection-lost text here is identical to what the CLI prints, so both sides resolve the same catalog entry.